The Win32 editor code sits in a flat `tovimar` namespace, and its tests sit in `tovimar_test`. Neither reflects where the code lives in the source tree under win32/editor. The shared IDs header is also included through a win32/editor path. I want the editor window code and its tests to live in namespaces that match their directories, with the IDs header included the way the project now expects. This keeps naming predictable as more front ends are added. Behaviour must stay identical: same controls, same layout, same focus, same message boxes.

Right now the EditWindow layout and control-creation code are declared inside `namespace tovimar`. The code that wires messages to handlers is in the same namespace. The tests that drive the editor process are in `tovimar_test`. Throughout, they refer to the platform-neutral editor layer as `editor::…`, for example `editor::kBookField`, `editor::kReadField`, `editor::kVerseTxtField`, `editor::MessageIcon`, `editor::ProgramVersion`, `editor::RecordCaption` and `editor::AboutText`. They include the control-ID header as "win32/editor/tovimar_ids.h".

I want the namespace to mirror the directory, so the window code moves to `win32::editor` and the tests to `win32::editor::test`. The catch is name lookup. Once the code is inside `win32::editor`, an unqualified `editor::kBookField` finds the enclosing `win32::editor` first, not the top-level `editor` namespace. The names would then either fail to resolve or, worse, pick up something of the same name declared in the win32 layer. So every reference to the shared layer has to become `::editor::…`. In the layout file that covers the five entries of the `kFields` table, the focus call at the end of `Create`, and the Read and VerseTxt checks in `OnDpiChanged` and `CreateControls`. In the handler file it covers `IconStyle`, the constructor's `ProgramVersion` parameter, `ShowMessage` and the fallback focus in `OnActivate`. In the tests it covers the using-declarations, the direct `kReadField` and `kChapterField` references, and the uses of `RecordCaption`, `AboutText`, `NotesText` and `kDataErrorPrefix`.

One alternative is to rename the top-level `editor` namespace so the clash disappears. That would reach into the shared code and into every other consumer of it. Another is a namespace alias, but that only hides the ambiguity. Full `::` qualification is mechanical, local to the win32 side, and reads clearly. The test's `using tovimar::Wide` becomes `using win32::editor::Wide`. That suggests `Wide`, probably from utf8_win32.h, has moved to the new namespace too, and the header and declarations need checking to confirm it.

The include of the IDs header changes to plain "tovimar_ids.h". That only works if the header has moved or an include directory now points at it, so I need to look at the build setup. It matters for both the application and the test targets, because the tests use `IDC_LBL_LABELS`, `IDC_CHK_FIELDS`, `IDC_TXT_FIELDS` and `IDC_NAV_FIRST`. The edit_window.h header and the other win32/editor headers probably also declare things in `tovimar` and need the same move. The closing-brace comments should be updated so they don't mislead.

Edge cases are mostly about lookup. Unqualified uses of store types such as `store::VerseRecordset` stay as they are. They keep resolving only as long as nothing named `store` appears under `win32` or `win32::editor`; if one ever does, it would shadow the top-level `store` the way `win32::editor` shadows `editor` now, so that is worth a quick check. Inside anonymous namespaces nested in the new namespace, `::editor` still reaches the top level, which is what I want. Layout numbers, labels, styles and IDs must not move at all.

For testing, the existing UI tests already pin the behaviour that has to survive. They check that the labels read "Book:", "Chapter:", "Verses:" and "VerseTxt:", and that the Read pair exists but is hidden. They check the caption "Record: n" after navigation, the About and Notes texts with their icons, and the data-error prefix. They also check the shared-store scenario. If all of these compile under the new namespaces and pass unchanged, the move is purely structural.